The enemy manager's preloading and problem reporting read launcher lists, fire patterns and effects straight from the raw plist, with key strings repeated across files. They should work from the parsed enemy definition instead. Then each key lives in one place and load, preload and diagnostics cannot drift apart.

Right now MovementNode keeps its launcher lists as four separate strings: easyLaunchers, normalLaunchers, hardLaunchers and fireLaunchers. Its reader names the four plist keys. The enemy manager has its own copy of the same four keys in kLauncherLists. It also re-walks "launcher %d" and the module entries to preload fire patterns and effects, and keeps kFirePattern, kEffect, kOnDestroyEffect and countIndexed for that. The manager should read the definition once, then preload and report from that result. To do that, the node's lists need to be indexable, and their keys need to be reachable from outside the node reader. I'm turning the four strings into an array indexed by a LauncherList enum. The keys move into one table beside the reader, and launcherListKey(int) exposes them so the problem report can name the key a line refers to. I prefer this over keeping four fields plus a switch, because a loop stays in step with the count.

The definition also needs the type's own "effect" so preloading can skip the plist. OXEnemy::startNodeLaunchers should pick the enum slot by difficulty. If that list starts nothing, it falls back to FireLaunchers, as it does now. The reporter gets both the raw dictionary and the parsed definition. A test should pin down that each difficulty reads its own key, including "med" for Normal. It should also check that the fallback still fires when a node's own list names no slot.